When the boot init sequence is given both raw ROM bytes and already-analysed ROM data, the raw bytes should still be length-checked. A ROM image too short for the vector+header block should be rejected before any COMM words are written or the runtime state changes, so a bad image leaves no partial side effects.

In `run_init_sequence`, when `options.rom_data` is supplied, the raw `options.rom` bytes are probably trusted without validation and only the analysed data is consulted. That lets a truncated image slip through beside valid analysis, and the sequence may go on to write handshake words into the `CommLink` and advance the state before anything complains. I want the size check on the given bytes to run no matter whether analysed data is present, and to run first, ahead of any COMM write or state mutation. The error text should stay "ROM image shorter than vector+header block", so callers see the same message either way.

The test takes a 511-byte slice of a ROM that otherwise boots to reset_pc 0x3F0 and pairs it with the existing `rom_data`. It preloads comm.words[0] with 0x1234 and sets tick to 7. It then pins down that the error fires, that the word and write_count are unchanged, and that tick is still 7.